When a quoted factor has an exponent followed by a fraction bar, the raised part is closed in the wrong place. A longer or negative exponent such as ^123 or ^-12 is missed, and when the bar is found every slash in the factor gets a caret. The exponent should close exactly where it ends, so the markup raises only the exponent.

Today QuoteFactor looks only at the caret's first occurrence and checks whether the character two or three places after it is a slash. If one is, it replaces every "/" in the factor with "^/". That fixed window misses an exponent of three or more digits, a negative exponent, or a decimal one. It also misreads something like ^2a/… as a two-character exponent. And because the replacement is global, any later bar in the factor is marked as closing an exponent too.

I will scan the exponent instead. After the caret I allow an optional minus, then digits and dots. If no digits follow, I take one character, a single letter. If a slash sits right where that ends, I insert one caret there and nowhere else. Otherwise the old fallback of appending "^" at the end stays. I need bounds checks for a caret at the very end. Tests should cover ^123/4, ^-2/3, a letter exponent followed by a bar, and a factor with a second slash that must stay untouched.